When device code changes the main window's device label through its shell hook, a screen reader still announces the old name. That name was set earlier by the title renewal. The label's accessible name should always match the text it shows, so that blind users hear the device that is actually present.

Right now `RenewTitle` calls `m_deviceLabel->ShowText(label)` and then sets the accessible name to the same label. The `DeviceLabel` hook in the constructor calls only `ShowText`. Once device code reports a new label, such as "Q7 device", the visible text changes but the accessible name keeps naming the device that was shown before. The cause is that two paths write the label and only one of them keeps the name in step.

I'll give both paths one private helper, `ShowDeviceLabel`, which sets the text and the accessible name together. Adding a second `setAccessibleName` call inside the hook lambda would also work, but it would leave two places to keep in step, and any future writer of the label could repeat the mistake. The helper needs a declaration in the header. The test should ask `QAccessible` for the label's name after a hook-driven change and compare it with the text. It should make the same check again after the title is renewed, when the label reads `Text(77)`, so both paths are covered.